The password-expiry policy library and the daemon that uses it only build against Qt 5. Under Qt 6 the header's result wrapper uses QVariant conversion calls that have changed. Registering the Config type for transport across the process boundary relies on a stream-operator registration that Qt 6 no longer has. The logging of command-line argument lists also needs attention. The code should build and behave the same under both Qt 5 and Qt 6. Config values must still serialize across processes, and the command logs must still show the arguments that were run.

Today the header declares Q_DECLARE_METATYPE for Config and Error. The QDataStream operators for Config are declared only at the very end of the file, after the namespace closes. The Result-style wrapper checks hasValue with m_variant.canConvert(qMetaTypeId<T>()). Its value and error accessors call convert(qMetaTypeId<...>()) on a copy of the variant. Those int-id overloads are the Qt 5 API; Qt 6 wants a QMetaType. The registration code calls qRegisterMetaTypeStreamOperators, which Qt 6 removed. In Qt 6 a type's metatype picks up its stream operators automatically, but only if the operators are visible where the metatype is first instantiated.

My plan is to add a small compatibility header, qtcompat.h, with canConvert<T>, convert<T> and registerStreamableType<T> helpers that branch on the Qt version. That keeps version checks out of the public header and out of every caller, rather than scattering QT_VERSION_CHECK blocks. I also move the two Config stream operator declarations above Q_DECLARE_METATYPE, so Qt 6 sees them when it builds the metatype. The registration function then calls registerStreamableType, which under Qt 5 probably still does both registrations, using the same "PasswordExpirationPolicy::Config" name.

Argument lists logged with qInfo() go through a LoggedList wrapper, probably so the QStringList output looks the same across versions. That touches the command runner and the notification sender. The error accessor gets the same convert change as value.

Tests should round-trip a Config through QDataStream and through a QVariant by type name. They should check hasValue and value on convertible and non-convertible variants, and check that logged argument output stays unchanged, built against each Qt major version.